When two controls far apart on the editor change in the same tick, the redraw treats them as one rectangle that spans both. Every control inside that span is re-rendered, and the whole span is copied to the window, even though nothing between the two controls changed. Separate dirty regions should each be drawn and presented on their own. Regions should still be combined into one rectangle when that costs no more than keeping them separate. Controls outside every dirty region should not be rendered at all.

Today CollectDirtyArea builds a single bounding rectangle of every control that needs drawing, and the X11 timer tick unions it with the uncovered area before calling Redraw. Redraw renders each visible control that overlaps that area, marks every control drawn in the same loop, and presents the area. With two dirty controls at opposite ends of the window, everything between them is rendered and pushed to the server for nothing.

I want to collect a list of rectangles instead. A new static AddArea merges an incoming rectangle with an existing one only when the union's area is no larger than the two areas added together. After a merge it restarts the scan, because the grown rectangle may now absorb others. I use int64_t for the area products to avoid overflow. I split Redraw into RenderArea and MarkAllDrawn, so that RedrawAreas can render each area, mark everything drawn once, and then present. Redraw keeps its old behaviour on top of these pieces. The base PresentAreas just calls PresentArea for each area and reports failure if any call fails. The X11 backend overrides it so the entry box is drawn once and the shared-memory path waits only on the last request. X11Present therefore has to take a list of areas, and the timer tick switches to the new path.

Controls that overlap two areas get rendered once per area. That is acceptable only if drawing is clipped to drawArea, so I want a test showing that a redraw changes no pixels outside its area, including text. A second test should pin down the merge rule: overlapping rectangles stay apart when merging costs more, a gap-filling rectangle joins its neighbours, and the list collapses to one rectangle once the full bounding box is covered. It should also check that a control lying between two dirty areas is not rendered.